The file-digest pipeline keeps a fixed window of items in flight: 32 per job plus 16. That count has no tie to how many MD5 lanes the digest engine actually uses, so on a machine with few lanes in use the window holds far more open or buffered files than it needs. The window should scale with the lanes in use, so memory stays proportional to real parallelism.

FileDigests sets window_ to 32 * jobs + 16 today. The header comment only says "a few per lane", and the constant 32 is a guess that probably assumes a wide lane count. Each thread feeds items into MD5 lanes, so the useful look-ahead is about two items per lane: one being hashed and one ready to take its place. I'll make the window 2 * detail::Md5LanesInUse() * jobs + 16, including md5_lanes.h to get that count. The +16 floor stays, so a single-lane build still keeps a small backlog.

Md5LanesInUse() probably reflects the SIMD width chosen at runtime, so the window follows the hardware. I still need to check that it is cheap and stable to call in the constructor, and that it never returns zero. That case is covered anyway, because the window would fall back to 16. I'll update the comment to say two per lane in use, plus 16. A test should check that digests still come out in item order when there are more items than the window, and that the number of items in flight never goes above the window.